The fuzz target's initializer builds its own scratch data folder by hand. It creates a temp directory, copies the game's Resources and Sounds data into it, points the data-dir global at it and clears cached folder listings. Other fuzz targets probably need the same setup, so this logic is being duplicated. Each target should get an isolated, populated scratch data folder through one shared, consistent path.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/brix-fuzz-rounds-XXXXXX" and checks that the result fits in pDataDir. It then recursively copies BRIX_SOURCE_DIR/data/Resources and Sounds into the new folder with std::filesystem, ignoring copy errors. After that it strcpys the path into pDataDir and calls ForgetFolderListings. Only then does it set the bit depth, build the brick sample lists and force-load the style sheets. Several fuzzers likely repeat these steps, so a fix to the length check or to the copy list would have to be made in every one of them.

I'll move this into a helper in fuzz/FuzzDataFolder. It takes the mkdtemp template and a flag, which here is true and probably means "copy the data". It returns false on failure, and the initializer keeps returning 0 early in that case, as it does today. The <filesystem> and <string> includes then become unused here. The helper has to keep the same guarantees: the pDataDir size bound, the folder-listing reset, and copy errors that do not abort. Other fuzz targets that set up their folders the same way should switch to the helper too, and I still need to check which ones do. A test should confirm that after initialization pDataDir names a fresh directory containing Resources and Sounds, so that the style sheets still load.